The scanner works from the raw WAV fields: sample width, channel count, format code and block alignment. The fast scan, the reference scan and the command-line driver each work out again from those fields which decoder applies and how time stamps are printed. That repeats the same rules in several places, and the fast and reference paths can drift apart. I want those choices made once per run, before any frame is read, and both scans to follow them exactly. The comparison between fast and reference output should only show differences in speed. A read failure partway through the scan should stop the scan and be reportable.

Today the scan header defines a request struct with dataOffset, bytesPerSample, channels, formatCode, blockAlign (1 to kMaxBlockAlign), the frame interval, resolution, sampleRate, magnification and secondsPerLine. It also declares the Decoder enum and DecoderFor, which maps width, channels and format code to a decoder. ScanInterval and ScanIntervalReference both take that request and call DecoderFor themselves. The driver's CheckAndScan calls it a third time to reject layouts with no decoder. The reference waveform also turns secondsPerLine into a choice of two or three decimals, or three decimals plus the frame number, using its own thresholds.

So each consumer holds its own copy of every run-wide decision, and those copies have to agree. I want one planning step that runs once with the probed attributes, the interval, the resolution and the magnification. It records the decoder, the bytes per frame, the channels, the sample rate and the time format. The Decoder enum and the frame-size bound move into that planning header, and the scan header includes it. The scan entry points take the plan instead of a request. I could keep the request struct and just add a decoder field, but the struct would still carry formatCode and bytesPerSample, and any reader could start deriving from them again. Replacing the struct removes that temptation.

The chunk size stays frames times the widest frame, now written in terms of kMaxFrameBytes. That bound should probably stay at 8 bytes so the cache-sizing comment still holds, and I need to check it. Decoder::kNone still has to be refused before scanning, because a kNone layout would only draw empty lines. The driver keeps that check, but reads the decoder from the plan. The reference decoder lookup relies on Decoder's values keeping their order, and a size check on the table guards its length. The scan still stops at the first frame not read whole. A read failure now ends the scan the same way, and the reason is left in source.error for the driver to report with its read-error line.

Several other places change along with this. The driver builds the plan and passes it to the scan. The reference scan reads frameBytes and the plan's time format instead of blockAlign and secondsPerLine. The new per-line summing code takes the plan for decoder, resolution and frame width. Any tests that build a request by hand, or call DecoderFor, need a look, since both go away from this header.

Tests should check that the fast scan and the reference scan print identical output for every decoder. They should cover mono and stereo, and resolutions on both sides of the fine-summing limit. Chunk sizes should be forced small so lines cross chunk boundaries. The time column should match at each of its three formats. A source that fails or ends mid-frame should leave the lines printed so far, with correct peaks, and the failure should be reported.